When a program declares an external function from User32.dll, the runtime always loads the system's User32. That breaks things when the user-interface backend draws its own windows rather than the system's: the declared User32 calls then act on handles the system does not know. In that case, User32 declarations should resolve to the backend's own implementations, and other libraries should behave as they do today.

Today tryLibrary passes every library name to platform::loadLibrary and looks up the export with lookup. A name starting with '#' is read as an ordinal and goes to platform::findOrdinal; any other name goes to platform::findExport. If the export is missing, the module is released. At exit, Runtime::exitSequence releases each declared function's module. None of this knows that user32 may come from the UI backend. I plan to ask the backend's builtin_user32 whether it answers for the library name. When it does, I use its sentinel module value kModule in place of a real loaded module, and name lookups go to builtin_user32::find. Ordinal lookups on that module return nullptr, since the built-in set probably has no ordinal table. A cleaner choice might be a fake library handle hidden inside platform::loadLibrary, but that would leave the dynamic-library layer knowing about UI.

The sentinel must never reach platform::releaseLibrary. That matters in two places: the failure path in tryLibrary, and the exit loop in the runtime, which needs the same guard. Tests should cover several cases. With the backend active, a User32 export should resolve to the built-in and a missing export should fail without a release. An ordinal on User32 should fail. Other DLLs such as Kernel32 should behave as they do now.